The printing routine in Grafico::imprime wraps its painting in an immediately invoked lambda, which makes a short function harder to read and step through. I want plain, linear control flow with the same behaviour: print the plot in landscape, restore the printer's previous orientation, and report whether printing succeeded.

Right now imprime saves the printer's orientation and forces Landscape. It then computes `impresso` through a lambda that creates a QCPPainter, returns false if begin fails, sets the vectorized, no-caching and non-cosmetic modes, draws the plot into the page's paint rect, and returns the result of end(). Afterwards it restores the orientation. The logic is correct, but the lambda exists only to allow an early return. An ordinary if block expresses the same thing more directly and keeps the painter's state visible in the debugger.

I will declare the painter in the function body, set `impresso` from begin(), and do the drawing only when that succeeds, overwriting `impresso` with end(). Both failure points still give false, and the orientation is restored on every path. One difference is that the painter now lives until the function returns, after the orientation is restored. By then it has either ended or never started, so this is probably harmless. A test should print to a file-backed QPrinter and check that the call returns true and the original orientation comes back. If it is practical, it should also cover a printer on which begin fails, checking that the call returns false and the orientation is still restored.